The helpers that turn an SRB's flags or a pass-through record's DataIn into a direction code are defined twice, word for word, in two separate source files. They should live once, next to the direction constants, so the two copies cannot drift apart.

Two source files each hold their own SrbDirection and PassThroughDirection. One sits in an anonymous namespace next to the timeout constant, and the other sits beside SenseHex and WaitName. SrbDirection masks the flags with kDirIn | kDirOut. It returns the result only if exactly one of the two bits is set, and kDirNone otherwise. PassThroughDirection maps kDataIn to kDirIn and kDataOut to kDirOut. Anything else, including kDataUnspecified, becomes kDirNone. Both copies are identical, but nothing keeps them that way.

I am moving both into the header that defines kDataOut, kDataIn and kDataUnspecified. I am marking them inline so that every includer shares one definition without clashing, and I am deleting both local copies. I need to check that both files already include this header. A small test should pin down the mapping: both direction bits set or neither set gives kDirNone, and kDataUnspecified gives kDirNone.